When a state is restored while the editor is open, for example when the host loads a project or preset, the processor's saved interface state changes but the open panel keeps showing what it showed before. The Perform page, the drawer tab, the modulation page and the keyboard then disagree with the processor. Worse, a tab clicked right after the restore can leave the panel with neither a drawer nor the Perform page visible, and the header can mark Perform on a panel that is not showing it. The open panel should follow a restored interface state, and the controls should go on working afterwards.

The panel keeps its view in two places. The drawer index is its own field, currentDrawer. Whether the Perform page is up is never held by the panel at all: setDrawerTab reads processor.uiPerform to decide which drawer to make visible, and paint reads the same flag to draw the header. That was fine while only the panel wrote those fields. But setStateInformation rewrites uiPerform, uiDrawerTab, uiModulationPage and keyboardVisible behind the panel's back. A new panel comes back to them; an open one does not.

The mixed reading is what turns a stale view into a broken one. Suppose the panel shows drawers and the restore sets uiPerform to true. A tab click then runs setDrawerTab, which hides every drawer because the flag says Perform, while the Perform page itself was never shown. The header meanwhile paints Perform as on. So I want the panel to hold its own bool for whether Perform is shown. showPerform sets it, and setDrawerTab and paint read it instead of the processor's flag. I need to check that the constructor goes through showPerform so that this bool starts out matching the processor.

To follow the restore, I'll compare what the processor holds with what the panel shows, at the start of timerCallback. The panel already ticks, and setStateInformation may run on a thread other than the message thread. Polling from the timer keeps every component change on the message thread without a listener or async hook on the processor. When a value differs, I call the existing paths: showPerform, setDrawerTab with processor.drawerTab(), patchBay.setModulationPage with processor.modulationPage(), and for the keyboard the toggle plus keyboardSwitched, so the panel height changes as well.

The comparison uses the raw atomic, but what gets applied is the accessor, which probably clamps. A restored out-of-range tab therefore differs from currentDrawer, gets clamped when shown, and setDrawerTab stores the clamped value back, so the next tick sees no difference. I still need to confirm that setModulationPage writes the page back into the processor too; otherwise the raw value would keep differing and the page would be set again on every tick. If a tab is clicked before the tick, the click stores its tab in uiDrawerTab. The tick then finds the tab in agreement and brings only Perform and the modulation page in line, so the user's click wins for the tab. A tick with nothing restored must change nothing.

The class comment should say that an open panel follows a restored state. The new bool needs a short note saying it is the panel's own view, kept in line with the processor on each tick. Because setDrawerTab no longer reads the processor's flag, I'll put a comment there too, so nobody restores that read.

The test should restore, into an open panel, a state saved by a second processor, then call timerCallback directly. It should cover several cases: Perform turned on while the drawers show; a tab clicked before the tick, which must show the clicked drawer at once; Perform turned off into a different tab and page; an out-of-range tab and page, which must clamp; and a restored state equal to what is already shown. After the tick it should check the Perform page, the Perform toggle, the patch bay and the visible drawer. It should also check the toggled tab, the modulation page, and that the processor's fields agree with all of these. Then tab clicks and the Perform switch must still work, and an idle tick must leave the view alone. A separate check should set keyboardVisible to false, tick, and expect the keyboard hidden, the toggle off, and the height without the keyboard.